The batch converter's command line is missing two things operators now need. There is no way to write, in a check run, the cities, manufacturers and fiscal classifications a conversion would create, and then feed a reviewed version back so the real run reuses existing target rows instead of creating duplicates. `--restaura` also refuses a backup copy that was merely opened afterwards (for example by gfix). The help text is out of date too: it does not say the tool never asks for confirmation, and it misdescribes which copies are kept, how a copy's record is checked, and what causes exit 2.

Today `OpcoesLote::ler` splits the arguments into two lists: options that take a value (`destino`, `relatorio`, `resumo-json`, `registro-comandos` and others) and plain switches (`check`, `restaura`, `mantem-atual` and so on). It copies each into the struct and then rejects bad combinations with an `AppError`, such as `--resumo-json` with `--check`, or `--restaura` with `--mantem-atual`. `uso()` is the help text, and it doubles as the reference for exit codes and for the files the tool leaves next to the target. Nothing there reads or writes a reference map, and nothing lets restore accept a copy whose header counters moved.

The execution side already expects both. It reads `m_opcoes.mapaReferencias` and `m_opcoes.mapa`, loads the map before it resolves any pending state, and checks every code in the map against the open target. It also passes `m_opcoes.aceitaCopiaInspecionada` into `pendencia.restaura`. The copy code now fingerprints the content with a few header ranges zeroed out, so an attachment that only bumps those counters can be told apart from a real change. So this file has to expose the two options. I add `mapa-referencias` to the valued list and `aceita-copia-inspecionada` to the switches, read them with the same `texto` and `chave` helpers, and add the matching fields to the struct, which still needs a look in the header.

`--mapa-referencias` is a single option with two meanings. With `--check` it is an output that the check writes; without it, the option names the input that drives the run. I prefer that to two separate flags: the file the operator edits is exactly the file the check produced, so one name for both makes the round trip obvious. The help text has to say both meanings plainly, because the same flag flipping direction could surprise someone.

The two validations follow from this. With `--check`, both the map and `--relatorio` are CSV outputs, and if they name the same file one overwrites the other. I compare `QFileInfo::absoluteFilePath()` so that a relative and an absolute spelling of one path are caught. This does not resolve symlinks, and I assume the output-path checks at run time cover the harder cases, since the help now says exit 2 also covers a path that is not a real output (a folder, socket, device, database or safeguard file). I apply the comparison whether or not `--check` is given. Without `--check` the map is an input, but sharing a name with the report is still an operator mistake. `--aceita-copia-inspecionada` only affects restoring, so I refuse it without `--restaura` rather than ignore it silently.

The rest of the help changes follow behaviour that moves elsewhere. Retention now keeps the first copy as well as the two most recent, which matches the new `primeira` field in the record. The help now calls what the record holds a SHA-256 of all the bytes instead of a vague "resumo". A new `posto-de-lado` file holds whatever `--restaura` found in the target's place before it puts the copy back. The exit-2 paragraph gains the non-output cases. I also add an opening line saying the tool never asks for confirmation and empties the group tables right away, because scripts rely on that and a person at a terminal should know it.

Tests should cover these points. Passing `--aceita-copia-inspecionada` without `--restaura` fails with its message. `--mapa-referencias x.csv --relatorio ./x.csv` is refused as the same file. `--mapa-referencias` with no value is a command-line error. Both options reach the struct when given correctly. The help text lists both flags and the updated retention sentence.